When the program is started through a link or under another name, Qt receives that invoked name and names the window's class after it. The window class should always follow the executable's own name, whatever name it was launched by, so that window matching stays consistent.

Right now main builds Qt's argument vector from argv[0] when it is present, and falls back to name only when argc is zero or argv[0] is null. name is derived from modulePath(), the part after the last '/', so it is probably the real executable's file name rather than whatever the launcher passed. Because Qt names the window's class after its application name, a start through a symlink or a wrapper that sets argv[0] gives a different class, and anything keyed on the class stops matching.

The fix is to always hand Qt name and drop argv entirely. That leaves main's parameters unused, so I leave them unnamed to avoid warnings. I update the comment to say why the link's name is avoided. The "-platform wayland" arguments stay as they are. A test should launch through a link with a different name and check that the window class still equals the executable's name.